When loading a single scene, the open dialog first shows only scene files (*.SCE). A tune text (*.json) stays hidden until the user switches the filter, even though the same entry loads both kinds. The load dialog should list both kinds together from the start. Users can then pick either kind straight away, and will not take a tune text for unsupported.

Today SingleFileOpen passes kSingleFilter to readCheckedSceneFile, the same filter the save dialog uses. That filter has two entries, "Scene file (*.SCE)" and "Tune text (*.json)", and the first is selected when the dialog opens. Saving needs exactly that, because the kind chosen decides what gets written. Loading is different. The loader tells the two kinds apart by content rather than by name, so making the user pick a kind first serves no purpose and hides half the valid files.

I will keep kSingleFilter for saving and add a separate load filter. Its first entry covers both patterns, "*.SCE *.json", and the two single-kind entries follow it. Reordering the shared filter is not an option: save relies on the first entry for its default suffix, and a combined entry there would give the scene file's suffix without a kind being chosen. I need both the Chinese and English texts, and the comment should say that saving follows the chosen kind while loading follows the content. The GUI test that checks the load dialog's nameFilters must now expect three entries, the combined one first. The save dialog's filters stay as they are.